The depth-of-field plugin behaves the same on every build, yet the macOS build differs in several known ways. On that build a product kind 4 host gets no preview window, and the depth scene keeps foreground objects. We want one build-wide switch that reproduces the macOS behaviour, so both variants can be built and checked on any machine instead of only on a Mac.

The preview tests currently cover the normal case and the render-farm kind, where pressing preview renders nothing and opens no window. There is no way to ask for the macOS behaviour, so neither of its differences can be tested. I plan to expose the behaviour as a compile-time constant in a small header under plugins/dof. The tests then assert against that constant instead of keeping separate test sets per platform. Other suites, such as the effect render, name-suffix, host-version and entry tests, will include the same header for their own differences. That also needs the production code, including the preview gate and the depth-scene object filtering, to read the constant. I still need to check where those decisions are made today.

In this file I'll add a fixture for product kind 4 that expects a window unless the macOS behaviour is on. I'll also add a test that puts a foreground object named "Front" before the light in BallScene and watches the nested depth render through NestedRenderWatch. The key edge case is a watch that never fires. Starting `kept` at the opposite of the expected value makes the test fail in that case instead of passing by default.